The picture renderer always drops the VORG label, even though that is a choice only the PNG export makes. Any other caller that wants the view's full drawing cannot get it. Rendering should draw the scene exactly as given, and the PNG export should still leave the label out.

Today GlyphPicture::Render takes the Scene by value and sets hideVorgLabel to true before painting. That couples a general "draw what the view draws" helper to one caller's policy: the PNG export wants the label gone, but Render imposes that on everyone. I want Render to take a const Scene& and paint it unchanged. In ExportPng I copy the scene into a local, set hideVorgLabel there, and pass the copy. I copy rather than mutate because ExportPng receives the scene by const reference, probably from the live view, which must not lose its label. Both header comments need updating. Render's comment should drop "without the VORG label" and note that the live view is not touched. ExportPng's comment keeps saying the label is left out, since that is still its job.

The existing test expects Render's output to equal a paint of a label-free scene, but it feeds Render the plain scene. Once Render stops hiding the label, the test should feed it the withoutLabel scene. Its focus then shifts to checking that the output matches Paint pixel for pixel, has the right size, and at ratio 2 gives 1600 x 1600 with device pixel ratio 2. Renaming it to reflect the ratio check makes sense. Other callers of Render, if any, still need a look to see whether they relied on the label being hidden.